Several public members of the Expression class have no doc comment: the constructor, the destructor, and the setters and getters for the value, function and data lists. A reader cannot tell from the header what they do or who owns what. They need short comments, chiefly so that callers know the attached lists are not owned and must outlive the expression.

Expression already documents parsing. The rest of its public surface has no comment. That covers the default constructor, the virtual destructor and the three pairs of list setters and getters. The important fact is ownership. The setters only store the raw pointer in valueList, functionList or dataList. I'll say the destructor destroys the tree but leaves the lists alone, and that each setter takes a list it does not own. A caller then knows to keep the lists alive and to free them itself.

I'll keep each comment to one line, matching the style of the comments elsewhere in the library. Each should describe what the list serves. The value list holds the variables and constants formulas read and write, and the function list holds what formulas may call. The data list resolves arguments written as an at sign and a name. The getters return the attached list or null, because the constructor starts with no lists and no tree. Behaviour does not change, so there is nothing new to test. A build check is enough.